The test sources no longer match the project's formatting conventions. The main header is not included first, and some lines run past the column limit. The files should be reformatted to the agreed style so the formatter check passes and future changes carry no unrelated whitespace noise.

In the CredentialsStorage test, the includes are sorted alphabetically. That puts "core/AppPaths.h" ahead of "persistence/CredentialsStorage.h", even though the file under test is the credentials storage. The legacy-folder test also has a TempHome::writeFile call on a single line that is probably over the line limit the formatter enforces. The HistoryStore and HistoryController tests have the same two problems, and ReviewService has constructor initializers and parameter lists wrapped differently from the style.

I do this as a pure formatting pass and change no behaviour. The header under test goes first so it is compiled on its own and proves it is self-contained. The long call breaks after its first argument, with the continuation aligned under that first argument, just after the opening parenthesis. I prefer letting the formatter's configuration decide this over hand-wrapping each file, so the files are reformatted in one sweep. Nothing needs a new test: the existing suite should still pass unchanged, and the formatter check is what pins the result down.